Loading a file currently writes to globals that the property pages share: the flag that says the file carries a bext chunk, and the overview text. The bext chunk's read sets the flag, and the root load resets the flag and writes the overview. A load on a background thread therefore changes state the window's pages read while they may be showing something else. A load should keep its results with the loaded tree. The shared page state should change only when the window takes the loaded tree.

Right now `CBEXTChunkModel::Read` sets `g_bHasBext = TRUE` once its payload is read. `CRiffChunkModel::Load` clears that flag at the start and assigns `g_strOverview = OverviewOfLoad(m_ck.ckid)` after the form header is read. Both globals are page state, but they are written from inside the core chunk model. The root's load path ends up mutating UI state, so a load on any thread is not self-contained.

I'll have the load keep its overview line in a member of the tree (`m_strLoadOverview`), cleared alongside the other per-load strings. The bext chunk's read stops touching the flag. Whether the file has a bext chunk can be derived from the tree's children afterwards rather than remembered in a side effect. The window then applies both from the tree through one app-level step, `SetOverviewOfLoad`. Since the globals are no longer core state, their header moves under pages, and the core files drop `core/chunks/Overview.h` while the remaining includers switch to `pages/Overview.h`. I could keep the chunk setting the flag and only guard it against threads, but that still couples the core read to a page. Deriving it from the loaded tree is simpler and has no ordering hazard.

The tests change with it. The bext chunk test must now assert that a successful read leaves `g_bHasBext` false. The empty-payload and failed-read cases drop their flag checks and keep the pointer checks. Load tests call `SetOverviewOfLoad` after `Load` before checking the globals. A new table test pins the main guarantee: a load leaves both globals untouched for a plain WAVE, a broadcast wave, another form type, and a missing path. It checks the tree's own overview, which is empty when the file never opened, and its bext presence, and only then has the window step set them.